Failure reasons are kept in English on purpose, both in the state file and in the log, so that they stay stable and searchable. A German user who hovers over a failed favorite, or who gets an error box, should still read the reason in German, and nothing pins that down today. The file names, addresses and times inside a reason must come through unchanged. System messages should use Qt's own wording, and what a server said should stay as it was. A reason nested inside another reason should be translated too.

The core throws `NelvoxError`s whose messages are built from the `FailureReason` texts in `Reasons`, such as `kCannotMeasure`, `kCannotRename` and `kSnapshotUnreadableBecause`. They are filled with `QString::arg` and stored in English. `Reasons::Translated` is already called at the display points: `CChangesDlg::showError`, the history failure message, and `WriteWholeFile` when it wraps a system reason. The list's tooltip, `FavoritesModel::FailureText`, is meant to do the same. What I lack is a test proving that an English reason, taken from a real failure, comes back in the user's language with its arguments intact. The existing `Translations` fixture checks that window texts are marked for translation and that the help page is the one in the language of the texts.

I want real failures rather than hand-built strings, so a small helper, `reasonOf`, runs a failing call and returns the `NelvoxError` message. `FileLength` on a missing file gives "Cannot measure \"missing.txt\": it does not exist". `RenameFile` on a missing file gives the system's "No such file or directory". `HostWaits::Message` gives the server-wait text with a formatted time. I assert the exact English first, so a later wording change breaks the test loudly instead of silently skipping translation. With no translator installed, `Translated` must return each reason unchanged.

Under a German `Translators`, I check the complete strings. The measure reason comes out in German. The rename reason carries Qt's own German for the system error, which shows that the inner reason is looked up in Qt's catalogue as well as ours. The wait reason keeps its time exactly as formatted. "Unsupported protocol" becomes Qt's "Protokoll nicht unterstützt". "HTTP 404 Not Found" stays as it is, because those are the server's words. I also build a `FavoriteStates` entry with a failed outcome and that reason and read `FailureText`. The tip must contain the German phrase and must not contain "Cannot". This covers the path most users actually see.

Spot checks do not prove that every reason with arguments can be recognised, so I loop over `Reasons::WithArguments()` with the `PseudoTranslator` for the French ts file. Each source is filled with deliberately awkward arguments: a path with quotes, a colon and a literal "%2" in it, a URL, and a time. The output must start with the pseudo mark and still contain every argument the source uses. One detail matters when building the English: I substitute from %3 down to %1. Otherwise the "%2" inside the first argument would be replaced again and the expected text would be wrong. This is the same hazard `Translated` faces when it matches the English pattern against text whose arguments contain placeholders, colons or quotes.

Nesting gets its own check. `kSnapshotUnreadableBecause` filled with a file name and "it does not exist" must produce two marks, one for the outer reason and one for the inner one. That shows `Translated` recurses into a reason passed as an argument. The translator is removed at the end so later tests run in English.

Nothing else needs to change in behaviour for this. The test needs the extra includes for `FavoritesModel`, `Files`, `HostWaits`, `NelvoxError`, `Reasons` and `FavoriteStates`. The surrounding code only needs formatting and include-order tidying at the `Reasons` call sites. Alongside this, the no-desktop test should also confirm that the one-line startup error appears in German when LANGUAGE is "de". That message is printed before any window exists, so it shows that translations are installed that early.